The test that checks the numbered device prompt builds its expected output with line breaks that cut each numbered entry in half, which makes the listing hard to read. The expected string should be laid out one entry per line, with no change to what the test checks.

The test ThePromptNumbersTheDevicesPresentAndTakesANumberOrAPath builds the expected prompt text in `list` by joining kPrompt, each numbered by-id path, and the closing "Number of a device above, a device path, or e: ". Right now the "\n  2: " piece hangs at the end of the first line, and its path falls to the next line. A reader sees entry 1's path and entry 2's label together, so the two devices are hard to tell apart. This is probably the kind of break a formatter picks when it only looks at line width.

I'll move the break so that "\n  2: " starts the continuation line, right next to its byId("usb-Other_Adapter-if00"). That way each line holds one whole entry. This is formatting only. The concatenated string stays byte-for-byte the same, and so does the runTarnwick call with "--no-wait", "-i" and the input "1\n". No assertions change, and nothing outside this test needs touching.